When the batch tool writes a program's result back over the program's own file, it can overwrite changes that another program made to that file after we read it. That edit is then silently lost. When the file has changed since it was read, it should be left alone rather than overwritten.

Programs found by walking a folder should also be read and written at the place the walk found them, without following a link below the named folder. That way the file we write is the file we read.

Today `ZpracovatProgram` takes a plain `std::filesystem::path`. Its target's `Otevrit` callback takes no arguments. `OtevritZapis` first constructs the `TZapisSouboru` from the path. Only then does it ask `std::filesystem::equivalent` whether the output is the program itself, and if it is and the writer works in place, it hands back the old bytes. Nothing carries what the first reading saw through to the writer. So the writer has no way to notice that someone else changed the file between our read and our write. A path alone also cannot say "below this root, without following links", which the folder walk needs.

My plan has three parts. First, switch both functions to `TCestaSouboru`, which can carry the root, the relative part and the file's identity, and keep `.Cesta` for the "-" checks and for `equivalent`. Second, widen `Otevrit` to receive `cteni.Precteno()` after the first read. Third, give `OtevritZapis` an optional `TOtiskSouboru`. Because the writer needs the fingerprint at construction, I decide sameness before emplacing the writer, not after. I pass the fingerprint only when the output is the program itself. For a separate output file there is nothing earlier to compare against, and passing one would wrongly refuse a normal write. I default the parameter to `std::nullopt` in the header so existing callers keep compiling.

Several edge cases matter. Standard input ("-") never counts as the same file, and a failed `equivalent` (error code set) counts as not the same. The in-place branch must still return `StaryObsah()`. Other places still need updating: `TCilProgramu` callers in the batch code, which must build the lambdas with the new signature and pass the fingerprint through, and whatever `TZapisSouboru` does with it, which I should check.

Tests should pin down four things:
- A program rewritten by something else between reading and writing keeps the other writer's content.
- An unchanged program is still rewritten, both in place and by replacement.
- An output to a different file is unaffected.
- A tree entry reached through a symlinked subfolder is not followed.